The test helper that sets up a Rome birth chart still fills the engine's old flat chart state: house system, node and Black Moon type names, birth fields, an indexed latitude, and a separate house-calculation mode. The engine now keeps a chart as a birth moment, a place and parsed settings, and computes bodies as a returned result. The helper should build the same Rome chart in that form, so the drawing tests that use it keep working against the current engine. It should also give the place its full coordinates, since the helper's comment promises 41 54 N, 12 29 E.

SetRomeBirth fixes the person, then writes onto CurrentChartOfTest().chart field by field. It sets HouseSystemName "PLACIDO", NodeType "VERO", BlackMoonType "MEDIA" and HouseCalcMode 1. It fills the birth date once and the time twice, in BirthHour[1]/BirthMinute[1] and again in BirthHourValue/BirthMinuteValue, sets TimeZoneCorrection to -1, and sets only the latitude slots. It computes JulianDay as the clock time less one hour and calls ComputeBodiesWithRetro, which mutates the chart. None of these fields fit the engine's new chart, which splits into settings, moment, place, cusps and bodies. That is the same split the other test helpers are moving to, such as ChartOfInput and the SetRome in the hour-boundary tests.

I'll take a reference to the test's chart and parse the three names with ParseHouseSystem, ParseNodeKind and ParseBlackMoonKind. The test-support object also carries its own settings, so I copy c.settings there, which keeps whatever reads those settings in step with the chart. The moment takes day, month, year, hour, minute and a zone correction of -1. HouseCalcMode and the doubled hour and minute fields have no counterpart, so they go away.

For the place I use PlaceOf with 12 29 E and 41 54 N, matching the helper's comment. The old code never wrote the longitude, so this is a real change in input: any output that depends on longitude, such as houses or angles, may now differ from what the tests expected before. Those expectations still need a look.

The Julian day keeps the same formula, JulianDayNumber(1, …) minus 1/24. I still call ComputeBodiesWithRetro with 0 and that day, but it now takes the body settings built from the chart's settings and cusps and returns a result. I store its .bodies on the chart. The cusps are presumably still default here, as the old code never set them before computing either.

A test should pin down that the chart drawn for a Rome birth places its bodies and retrograde marks as before. The drawn texts this file collects are the natural thing to compare.